Every extracted file goes through a temporary file that is renamed over the target once its digest has been checked. For a solid entry whose bytes are already held whole in memory, the digest can be checked before anything touches the disk. So when nothing exists at the target yet, the file could be written directly in its place, without the detour. Existing files must still be replaced only once the new file is complete. Damaged entries must leave nothing behind, and the journal must still record the file before it appears.

Today `extract` opens a `files::ReplacingFile` at the normalized target. It streams the entry through a sink that feeds `EntryDigestCheck` and writes as it goes, using `pool_->readEntry` for solid entries and `streamPerEntry` otherwise. Only after `check.matches()` does it call `journal::noteFileWrite(target)` and `output.commit()`, which renames or links the temporary into place. That order is required while bytes are checked and written together: a half-written or damaged file must never sit at the target. But for a solid entry whose block the pool already holds decoded, the whole entry is one contiguous span in memory. It can be verified first, and that makes the temporary and the rename unnecessary for a fresh target.

I want the pool to hand out a pointer into a block it holds, together with a `shared_ptr` holder that keeps the block alive. It must return null rather than fail when the entry's block is streamed, when the entry runs past its block's end, or when the block holds no bytes at all. Each of those falls back to the current streaming path. A block that does not decode is a real error, reported with its reason. In the extractor, a non-null view goes to a `writeChecked` helper. It runs the digest over the whole span, calls `journal::noteFileWrite` before creating anything, writes, commits, and, when `journal::recording()` is on, hashes the bytes for `noteFileWritten`.

On the file side, `openForCheckedBytes` creates the target exclusively. On POSIX that is `O_EXCL` with `O_NOFOLLOW`; on Windows it is `CREATE_NEW` with no sharing. The mode is applied at creation. If anything already exists there, it falls back to the ordinary `open`, so an existing file is still replaced only once the new one is whole. An in-place file that is discarded, or whose close fails, has to be unlinked. On Windows the read-only attribute must be cleared first. The non-solid path and the streaming path for solid entries stay as they are. `error` and `target` just move up so both paths share them.

A contract test should pin several things down. A fresh target gets the bytes and the read-only mode. An abandoned in-place write leaves no file. Replacing an existing file still shows the old contents until commit. A directory at the target is never replaced and stays a directory. No stray temporaries remain in the folder.